The donor enum helpers and the code around them, including the donor model's JSON parsing and the donor list and donors-screen tests, are formatted differently from the rest of the project. Function bodies open their brace on the signature line, some one-line functions are squeezed onto a single line, argument lists wrap at a narrower width than elsewhere, and include blocks are out of alphabetical order. The wanted outcome is that these files follow the project's common style, so reviews show real changes and not formatting noise. Nothing should change in behaviour.

The enum helper file holds a templated `fromName` in an anonymous namespace that walks a name table and casts the matching index to the enum. It also holds `allDonorCategories`, `allDonorStatuses` and `allDonorGenders`, each returning a function-local static vector. There are six overloads of `jsonName` and `displayText` that index into the name and text tables, three `donor…FromName` wrappers, and `donorLanguages` / `donorLanguageText`. All of this works. The trouble is only how it looks. Braces are attached to signatures, the `jsonName`/`displayText` overloads are each a single line, and the static vector initialisers wrap at a shorter column than other code in the project uses.

The cause is probably that these files were written or last formatted under different settings from the rest of the code base. Other functions, such as the donors screen test's `initTestCase`, already put the function brace on its own line and allow longer lines. The mismatch means the next person who touches these files, or whose editor runs the formatter on save, produces a diff full of unrelated churn.

I'd rather run the project formatter over the affected files than hand-edit them. Hand edits would fix the obvious brace placement but would likely miss the wrap decisions. For example, the category vector has to be laid out in aligned columns, and the gender vector now fits three elements on the first line. The formatter also decides that short functions are not kept on one line, so each `jsonName` and `displayText` overload becomes a three-line body. I accept that vertical growth because it is what the style asks for, and keeping exceptions would mean special-casing every time.

The same pass has to cover the other donor files so they do not drift apart again. In the model source, `fromJson`, `nameToDisplay` and `qHash` get the same brace move, and the two-line category condition in `nameToDisplay` joins into one line. In the donor list test, the helper `donor(...)` with its long default-argument list is rewrapped, as are `threeSteps`, `sortKeys` and each test slot. In the donors screen test, include order is part of the style, so `donor_seed.h` moves after `dms_server_fixture.h`, and `QFileInfo` and `QRegularExpression` move into place among the Qt headers. Some `QTest::newRow` chains and a seed initialiser are also rewrapped.

The risk in a pure formatting pass is accidentally changing meaning. I need the element order in the three `all…` vectors to stay exactly the same, since callers probably rely on it to populate combo boxes. The name and text tables and the `int(v)` indexing must stay untouched, and every default argument of the test `donor` helper must keep its value and position. Include reordering could in principle expose a header that was relying on an earlier include. That needs a compile of the screen test to confirm, and I'll check that nothing there depends on order.

For verification, no new test is needed because behaviour must not move. The existing donor list and donors screen tests, along with any enum round-trip tests that use `donorCategoryFromName` and `jsonName`, should build and pass unchanged. A formatter dry run over these files should then report nothing left to change, and that is the property worth keeping checked going forward.